The restart-points test wraps its reference layout in a one-field struct, `Reference`, whose only member is the list of pages. Every use has to reach through `.pages`, which adds noise and says nothing. The comment inside the test also misdescribes the check. It talks only about the grouped report's years, but the loop runs over several templates and places a point every four pages. I want the reference returned as the plain list of pages, and the comments to say accurately what is being exercised.

Right now `fullLayout` builds a `Rows` source and prepares an `EngineFixture` from it. It dumps each page with `dump` into `Reference::pages` and returns the struct. The test `PagesLaidOutAgainAreThoseOfTheFullLayout` then reads `full.pages.size()` to get the count and indexes `full.pages[...]` in its comparison lambda, in both the still-preparing branch and the finished branch. The struct adds no invariants and no other fields, so it is pure indirection. I'll drop it and have `fullLayout` return a `std::vector<QStringList>` directly. A short comment above the function will say it holds every page of one layout, from first row to last.

I could give the struct a second field or turn it into an alias instead. An alias would still hide what the value is, and nothing needs more than the pages, so the plain vector is the clearer choice. Inside the test, `full` becomes a const vector, `count` comes from `full.size()`, and both `EXPECT_EQ` calls index it directly. The handling of the "…" placeholder while `isPreparing()` is true stays as it is. I should check that nothing else in the file uses `Reference`. Probably nothing does, since it is local to this test file.

I'll also rewrite the misleading comment. The points fall every four pages and cross several kinds of boundary: inside groups, inside a row of labels, and before and after a picture is first met. The new comment should say that rather than describing only the grouped template. Behaviour is unchanged, so the existing assertions, including `ASSERT_GT(count, 40)`, still pin down the same things. The test should pass exactly as before.